The test suites each carry their own copy of the code that paints a fixture photo and writes it to disk, and they disagree on how a failed write is reported. The settings persistence test should use the one shared photo fixture, so fixtures stay consistent everywhere.

Today SettingsPersistenceTest::writePhoto builds a non-alpha Image of the requested size, fills it with a pattern of x*9, y*5 and 90, writes it through writeImage under m_photos, and only prints a qWarning if the write fails. The main window, try-on and framing tests are moving to the shared mwtest::writePhoto and mwtest::seededPositionImage helpers, so this file is the odd one out. I keep the member's signature of name, width and height so no call site changes, and make its body build the image with seededPositionImage and write it with the shared writePhoto into m_photos.path().

The pixel pattern changes. I need to check that no settings test compares pixel values against the old pattern; probably they only need a real file of a given size. How a failed write is reported now depends on the shared helper, which I still need to look at. The Image, Rgba and writeImage includes may no longer be needed here. The existing tests should keep passing, with the fixture files still loading at the width and height each test asks for.